The picture area hands key and pointer input to an interface whose methods borrow the names of the free handler functions: Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick. Because the window implements that interface with members of the same names, it must qualify every call to the real handlers with the namespace to get past its own members. The typed key also travels as a bare unsigned 16-bit number, although it is a UTF-16 code unit. I want the area to report input in its own vocabulary, with the key typed as a UTF-16 code unit. Nothing the user sees should change.

Right now PictureArea keeps a reference, handlers_, of type PictureAreaHandlers. Its Qt event overrides call that interface directly. keyPressEvent calls handlers_.Picture1_KeyPress(kEscape) when the event has no text and the key is Qt::Key_Escape. Otherwise it makes one call per QChar in the text, passing character.unicode(). ReportMove converts the position into units and passes button and shift bit masks to Picture1_MouseMove. The release and double-click paths call Picture1_Click and Picture1_DblClick. Form1 privately inherits the interface and overrides all four. Each override then has to call kelto::Picture1_KeyPress and its siblings, because the member of the same name hides the free function.

The cause is a naming choice. The widget interface took the handlers' names, so two unrelated layers share one set of identifiers. The picture area should describe what happened to it: a code unit was typed, the pointer moved, a click, a double click. Form1 then decides that each of these goes to a particular handler. I will name the interface after input and its methods after the events. Form1's overrides can then call Picture1_KeyPress and the others without qualification, and a short comment there will say that the area's input goes straight to the handlers. The comment on ButtonState currently describes the bit values "as the handlers see them". It should point to the interface instead, because that is where the encoding is now defined.

The code suggests two other routes. One is to rename the free handler functions. I would rather not, because the state logic and its tests are written around those names, and the problem belongs to the widget layer. The other is to expose Qt signals. That would drag QObject and moc into a plain callback contract and make the tests' recorder harder to write. A small abstract class with four virtual methods keeps the test double trivial.

On the key type, uint16_t says nothing about what the value means. char16_t says it is one UTF-16 code unit. kEscape becomes a char16_t, and so do the parameter of the free Picture1_KeyPress and its doc comment. QChar::unicode() probably already returns char16_t, so the loop should need no cast. The name "code unit" is deliberate and honest about one edge case. A character outside the BMP arrives as two surrogate calls, and neither of them matches a listed key, so both do nothing, as they do today. A text of several characters still acts as those characters in order. In the gtest for the free handler, the lookalike loop streams the code into its failure message. Streaming a char16_t to an ostream is deleted in C++20, so that message has to print it as an int. The map of acting keys and the casts in the exhaustive loop switch to char16_t as well.

Everything that touches the interface has to follow. That means Form1's header include and base list, the PictureArea constructor and member, the new header that replaces the old one, and the Qt test's recorder. Other users of the old header name still need a look, to be sure nothing is left pointing at it.

The tests should pin down that behaviour is unchanged under the new names. The recorder implements the new interface and stores keys as char16_t. "+x/" has to arrive as three code units in order, and Escape with empty text has to arrive as char16_t 27. Moves must still come in area units, must skip the sunken edge, and must go negative during a drag that starts inside. Releasing outside the area, or on its edge, must produce no click. A double-click gesture must give exactly one click and then one double click, and non-left buttons must give neither.